A patient's sex and birth date can't be held as "unknown" today. The recording reads a missing birthday as today and a missing gender as 0, the code for men. So the FHIR export builds the Patient resource from the recording plus a second, separate read of the case file to learn what is really known. Two readings of the same patient can drift apart. I want one patient description where sex and birth date can be genuinely unknown, and the Patient resource built from that alone. The export must still leave unknown gender and birth date out and never write "unknown".

Today `fhir::PatientResource` takes a `Recording` and a `fhir::PatientFacts`. The id and name come from `recording.patientId` and `recording.patientName`. Gender and birth date come from the facts, which `ReadPatientFacts` pulls straight out of the "PATIENT DATA" section. The header comment explains why: the recording turns a missing birthday into today and a missing gender into 0, so it cannot tell "unknown" from a fact. The FHIR code works around that with its own `ProfileStore` read, its own `ParseDate` with `%d-%d-%d%c` and `IsValidDate`, and its own mapping of `SexFromCode` onto "male" or "female".

The real fault is in the model, not the export. I am bringing in a `PatientIdentity` with `id`, `name`, a `PatientSex sex` that can be `Unknown`, and an optional `birthDate`. The recording and the patient sheet hold it as `patient`, and reading a case yields it directly through `ReadPatientIdentity`. `PatientResource` then takes only a `PatientIdentity`. Gender goes through a small local `GenderCode` that returns nothing for `PatientSex::Unknown`, so the key is left out. I considered keeping `PatientFacts` and only fixing the recording's defaults, but that would leave two parsers of the same keys. Once the shared type can say "unknown", the facts struct has no job.

The cases that must hold are the ones the old facts test already pinned. A downloaded case with neither key gives no gender and no birth date. Gender code 1 is male and 2 is female, while 7 is unknown. "1950-2-30" is not a valid date, and "1950-2-3x" has trailing junk, so both give no date. A missing file gives unknown rather than failing. These rules now belong to `ReadPatientIdentity`, which probably lives with the case code. I need to confirm it opens the file existing-only and keeps the trailing-character check. The sheet side has its own cases. An empty patient section should read as no birth date rather than today. Writing an unknown birth date should drop the Birthday key, and unknown sex should write `Gender=0`.

Callers all move with this. The patient sheet replaces `id`, `name`, `gender` and `birthday` with `patient.*`, and the dialog's sex box works on `PatientSex`. Recording users move from `patientId`, `patientName` and `birthday` to `patient.*`. Whatever assembles the FHIR bundle has to stop calling `ReadPatientFacts` and pass `recording.patient`. I still need to find every such call.

In this test file, the facts test becomes a test of `ReadPatientIdentity` against the same sequence of written keys. Gender is checked through the resource it produces: a small helper reads "gender" from `PatientResource`, with an empty string meaning absent. That ties the reader and the export together. The resource test builds a `PatientIdentity` with a padded id, `PatientSex::Female` and year 815. It checks the trimmed identifier, "female" and "0815-12-10". A default identity must yield only `resourceType`, which guards that unknown values are omitted, not written as "unknown".